The dialog tests leave two behaviours unpinned. A template's font point size is only ever tried at 9 points, so nothing checks how other sizes become pixel character cells, or that they round to the nearest whole pixel rather than being cut down. Edit fields are never checked for how they show a text that the program sets. A text longer than the field should appear from its first character, with the caret there, not scrolled to its end. Both show up directly in how real dialogs look on the handheld, so tests should hold them in place.

The template builder in this test file always writes 9 as the font's point size, right before the face name "ＭＳ ゴシック". So every dialog the tests build uses one size, and the conversion from points to a character cell is only checked at a value where 9 × 96 / 72 is exactly 12 pixels. A conversion that truncates instead of rounding would pass unnoticed. I want the point size to be a constructor argument that defaults to 9, so `SmallTemplate()` and the other existing builders stay as they are.

With that argument I can write a table test. At 96 pixels per inch, sizes 7, 8, 10, 11 and 14 give fractional pixel counts. I expect the MulDiv style of rounding, where 8 points is 10.67 pixels and becomes 11. The tests run at scale 2, so the cells to expect are 18, 22, 24, 26, 30, 32 and 38 for 7, 8, 9, 10, 11, 12 and 14 points. I read the height from `mirabo::testing::DialogBaseUnits(dialog)`. Doubling is applied after rounding, so 8 points gives 22, not round(21.33) = 21. The test depends on the scale, so it first asserts `ScreenScale()` is 2.0 and fails with a message naming MIRABO_SCALE=2 rather than giving confusing numbers. Each case builds a small captioned popup with a Cancel button, runs it, checks the height with the point size in the failure message, and ends the dialog.

The second concern is edit fields. When the program sets a long text, the backing widget probably leaves its caret at the end. The field then scrolls so the start is hidden, which is not how the platform shows a freshly set text. In the existing limit test I need the real line edit, not a plain QWidget. I `qobject_cast` the widget to QLineEdit and assert it is not null, so a wrong widget type fails plainly instead of crashing. After each `SetWindowTextW` I check that `cursorPosition()` is 0. I check the view as well, because the caret position alone does not prove the view scrolled back. Qt has no simple public scroll offset, so I use the input method's cursor rectangle. Its left edge must sit within the first quarter of the widget's width. That is loose enough for frame and margin differences, but a view scrolled to the end of a long text would fail it.

The existing cases all set short texts, so I add one that sets a 36 character string, longer than the field can show, with a limit of 5 and nothing typed or pasted. That also confirms again that a program's text is kept whole despite the limit. The check happens right after setting, before the test focuses the field and presses End. The later typing steps still run from the end as before, so the other cases keep their meaning.

If either behaviour fails today, the dialog manager and edit code will need a look: the point-to-pixel rounding and where the caret goes after a programmatic set. These tests then hold that behaviour in place.